The language server never notices game files that change on disk while it runs. Once a game is built, a header that is rewritten, deleted or newly created outside the editor stays as it was first read. Think of a git checkout, a generator, or another editor. Definitions, symbols and diagnostics then point at stale lines until the server restarts. A missing include that later appears is also never picked up. The server should follow disk changes for every file it has not been handed as an open document. The editor's open text should still win over the file.

Today the workspace keeps one Entry per main file, holding the built CGame and a set of stale paths. Only SetOpenText and CloseText call MarkStale, so only editor edits bring a game up to date. MainGame builds the game the first time it is asked for and afterwards calls Reindex on each stale path. A file that changes on disk and was never opened is never marked stale, so its old content is served forever. The game's main-file list comes from a scan done once, guarded by m_scanned, so a main file created or deleted later is never seen either.

I want two sources of change. The first is the editor's own file watchers. The server registers for workspace/didChangeWatchedFiles when the client supports dynamic registration and passes the paths into a new FilesChanged. There I mark each path stale unless it is open. An open document's text wins, and CloseText already marks it stale when it closes. If the path is a main file, I reset m_scanned so the games are found again. The second source matters because watchers are optional and may miss changes. Each time MainGame runs, LookAtDisk compares a stamp of each file against what was recorded, and a mismatch goes into stale. The stamp holds existence, size, inode and mtime in nanoseconds, taken with stat. I prefer stat stamps to re-reading and hashing every file on every request because stat is cheap. Inode catches a file replaced by rename, and exists catches deletion.

The order of operations matters. While reindexing I take a path's stamp just before Reindex reads the file, not after. A write that lands during the read then shows up as a mismatch on the next look instead of being lost. TakeStamps afterwards fills in any game file that has no stamp yet and is not open. After a fresh build I clear stale and stamps before CGame::Build, so TakeStamps stamps the rebuilt file set. Open files never get stamps. A stamp left over from before a file was opened is skipped by the m_openTexts check in LookAtDisk.

Missing includes need their own handling. A file that appears at a tried path changes how the include resolves, and Reindex of one path probably cannot fix that. So if any path tried by a Missing include now exists according to the overlay, I drop the whole game and rebuild it. For the checks that skip open documents I need every open path, not only open main files, so I track m_openTexts in SetOpenText and CloseText. Using st_mtim ties this to POSIX stat, which is acceptable for now but worth noting.

Tests should run the server in-process so a file can be rewritten between two requests. In the case to pin down, lamp.h is rewritten with Light on a new line, and the definition request must then report that line. I want this both with and without a watcher notification. I also want a case where the stamp stays identical and only the notification reveals the change. Separately, an initialize that offers dynamic registration must lead to a client/registerCapability request for workspace/didChangeWatchedFiles.